While a demo plays back, the only way to move through it is with fixed keys: speed, pause, single step, "run to the end", and runs to points a set number of seconds before the end. The demo's named markers cannot be reached directly, and there is no way to go to a chosen time. I want two playback windows. "L" should list the markers that are still ahead, and double-clicking one should run to it. "J" should ask for a time, remembered between sessions, and run to it. Only one of these windows should be open at a time, and playback should stand still while one is open.

At present, DemoPlaybackKey maps characters to speed, pause, stepping and fast-forward targets. '0' sets ffTargetUpdate to demoEndUpdate, and '4' to '9' set it to a fixed number of seconds before the end. ProcessDemo and DemoInputPending replay recorded events whenever demoPlaying is set and updateCount has reached nextEventUpdate. So if I open a window on top of playback, the recording keeps feeding input while the user tries to use that window, and recorded clicks and moves would hit it.

I'll add 'L'/'l' and 'J'/'j' cases that open a marker-list dialog or a jump-to-time dialog. The dialog classes live in their own files. The open window is kept in a single demoDialog pointer, and each Show function returns early when demoDialog is already set, so only one window exists at a time. The Show functions also return early when there is no widgetManager. ProcessDemo and DemoInputPending both have to treat an open demoDialog as "stand still". That freezes the recording without touching demoBuffer, and live input reaches the window. The jump dialog gets focus on its edit field so the user can type at once. I could pause by reusing the existing pause state, but that would mix up the user's own pause with the window's. A separate gate is cleaner, and closing the window doesn't have to restore anything.

CloseDemoDialog kills the dialog and clears the pointer. While the window was open, the live mouse moved the widgets' idea of the pointer. So when playback resumes, I send MouseMove with lastRecordedX/lastRecordedY so the widgets agree with the recording again. The jump time is read from and written to the registry directly, under "DemoJumpTime", so the demo's stream position stays put.

Tests should pin down several things:
- Only markers after updateCount are listed.
- A second window key is ignored while one is open.
- A single click only selects, and a double-click below the last line does nothing.
- A double-click on a line sets ffTargetUpdate to that marker and closes the dialog.
- Time parsing handles fields separated by colons, empty, bad and overflowing input.
- The jump dialog pre-fills from the registry, leaves demoBuffer.readPos alone and has focus on its edit field.